Write benchmarks report only wall-clock time and page writes. Those figures move with whatever else the machine is doing, so a slow run can't be told from a real regression. Each measured stretch should also record its processor time and the engine work the connection did. That gives comparisons that hold steady under load.

Right now measureWrites takes a page-write count on the connection, starts a QElapsedTimer, runs the work, and returns bookings, elapsed milliseconds and page writes. Wall time on a shared or busy machine is noisy. The year-closing comparison against bare prepared writes can drift across its aim for reasons unrelated to the code. I want two load-independent figures next to it: CPU time spent in the work, and the engine's own counters (fetches, record reads) for this connection. I take a snapshot of the engine work before the page counter starts and subtract it from a snapshot after. That way the counting mirrors how page writes are already scoped. The timing moves into a shared helper that returns both wall and CPU milliseconds, so every caller measures the same way.

WriteCost gains cpuMs and the engine work. Adding costs together has to sum both. A CPU ratio has to guard against zero bookings or zero CPU on the baseline. Callers that built WriteCost as {0, 0.0, 0.0} for accumulation need an empty starting value that still has page writes counted, because any unset value clears the sum to nullopt. A check should confirm that summed stretches carry cpuMs and work through, and that cpuRatioTo returns 0 on an empty baseline.